The test helper's range-for over the verse counts is wrapped by hand in a way the project's formatter would not produce. Like nearby headers and grid code, it drifts from the configured style, so formatter checks flag it and reformatting creates diff noise. It should match formatter output with no behaviour change.

In Resultado, the range-for over the initializer list of counts (m_nTotal, m_nFinal, m_nPalabras, m_nSinalefas, m_nDieresis, m_nSineresis, m_nMin, m_nMax) breaks the list after m_nMin and leaves m_nMax alone on a continuation line. The formatter prefers to break right after the colon and keep the whole braced list on one line, since that line fits within the column limit. The same drift appears elsewhere: hand-aligned trailing comments in the algorithm class, hand-wrapped string tables and count arrays in the grid code, and one-line if/else bodies. So I am applying the formatter across the tree rather than patching lines by hand.

Only whitespace and line breaks change. The list keeps the same elements in the same order, so the string Resultado builds is identical. No test needs new expectations. The existing tests should pass unchanged, and a formatter check on the file should come back clean.